The test for the encoder settings copies the settings into the software x264 encoder config by hand, duplicating what recording does. The two can drift apart, and the test then checks a config that recording never builds. Both should share one mapping, and recording's hardware-versus-software state should have a single source of truth.

Today `Recording::Impl` copies `VideoEncoderSettings` into an `X264Config` field by field: size, `rateNum`, `rateDen`, preset, tuning, crf, keyint and threads. `TestEngineUnits::encoderSettings` repeats this by hand but never sets `rateDen`. I will pull the mapping into a free function, `x264Config(es, width, height, rateNum, rateDen)`, next to `videoEncoderSettings`. Recording then calls it with `track.rateNum`/`track.rateDen`, and the test calls it with `int(fps)` over 1. The test no longer needs to include `x264encoder.h` itself. The header that declares the new function probably has to make `X264Config` and `X264Encoder` visible, and I need to check that.

While I'm in that branch, the separate `hardware` bool duplicates `hw`. The encode loop, the flush and `usingHardware()` can test `hw` directly. For that to hold, I have to confirm that `openVaapi` leaves `hw` null whenever it returns false. Otherwise a failed VAAPI open would route frames to a half-built encoder. The test should keep checking a zero reorder delay and non-empty SPS/PPS from the shared config.